The character creation object's setup code is harder to follow than it should be. Its private helpers for building the pose visual and the player share names with the molecule base class's own methods. That hides the base overload, so the body has to qualify the base call to reach it. Setting up the part-highlight ghost's scale, rotation and translation nodes repeats the same block three times, plus a one-use helper. I want this tidied with no change in behaviour, and a drawn test showing that missing parts appear as the pale ghost and vanish when the highlight is hidden.

Right now the constructor calls two private members, ReplaceVisual() and ReplacePlayer(). ReplaceVisual() builds a VPLPombleVisual, hands it to the base with an explicit MM3DModelMolecule::ReplaceVisual(mPoseVisual), then binds the blend nodes. The qualification is needed because the no-argument member of the same name hides the base overload. ReplacePlayer() makes a VPLPomblePlayer only when the model has an animation clip. Neither of them replaces anything the object already has: they make the first ones. So the names mislead, and one of them forces awkward qualification. I'll rename them MakePoseVisual and MakePlayer in both the class declaration and the constructor. With the hiding gone, the body can call ReplaceVisual(mPoseVisual) plainly. I could add a using-declaration for the base method instead, but that keeps two methods with one name doing different jobs, so renaming reads better.

CreateHighlightNodes fills in whichever of mHighlightNodes.mScale, mRotation and mTranslation are still null. It gives each a transform built by MM3DMatrixScale(1,1,1), MM3DMatrixRotationXYZ(0,0,0) or MM3DMatrixTranslation(0,0,0), and NewHighlightNode interposes each one under the highlight's display-tree root. All three matrices are identities, so I can build one matrix with SetIdentity and loop over pointers to the three members in the same order: scale, rotation, translation. That order matters. Each interpose goes directly under the root, so the last one ends up outermost, and the chain reads translation, rotation, scale, then the ghost's own nodes. I'll reword the comment to say that. The skip-if-present rule stays the same, so a partly built set is finished, not rebuilt. NewHighlightNode then has no callers, and I'll drop it and its declaration.

One small difference: the root is now fetched from mHighlight before the loop, even when every node already exists. Before, mHighlight was only touched when a node had to be made. CreatePartHighlight calls this only when mHighlight is non-null. Any other caller should probably be checked to confirm it does the same. I'm also assuming SetIdentity produces exactly the matrix the three builder calls did. That is almost certainly true, but it's worth a glance.

In the same pass I'll add braces to the single-statement if in EndShow, to match the file's style.

The test should pin the visible outcome rather than the node layout. It makes a character, creates the part highlight, poses the right arm, and renders a frame. It then finds the screen point at the middle of the head mesh's world-space bounding box and checks that red leads blue there by a margin, which means the body is drawn. Next it turns off the head and left foot, renders again, and expects blue to lead red at the same point: the pale ghost shows through. Finally it hides the part highlight and expects that pixel to be close to a backdrop corner pixel, as a thumbnail would need. That test needs the indexed-mesh header so it can read the mesh's positions and world matrix.